Some declarations are wrapped unevenly. The StretchTransferReference prototype in the header, for one, breaks its parameter list at different points from its siblings, and some other signatures run long. Rewrap them consistently for easier reading and diffing, with no change in behaviour or API.

Today the header declares StretchTransferReference with dst, dstRect, dstClip and src on the first line. srcRect, filter and drawMode follow on the next line, with combine last. The StretchTransfer overload just above it ends its first line at dstClip and starts the next with src. I want the reference variant to break the same way, after dstClip, so the two prototypes line up. The definition in the implementation file should get the identical wrapping so the header and source stay in sync. DrawAAStippledPolyline elsewhere also has an overlong single-line signature, and I'll wrap it too.

This is whitespace only. Parameter names, types, order and const-ness all stay exactly as they are. StretchTransferReference still forwards to Stretch with TVectorPath::Scalar and true. No callers need touching. The only check is that everything compiles and the existing stretch tests still pass unchanged. There's no new behaviour to pin down.